Several control-panel and chart source files each keep a private copy of the same tiny helpers: fetching the application trading API and the active chart. The copies can drift apart, and a change has to be repeated in every one. One shared definition should serve all of them.

This file defines its own anonymous-namespace Api() that just returns TRAPI::ApplicationTradingApi(). Several sibling files carry the identical Api(), and some also carry an ActiveChart() that asks GetSafeActiveDocument() for its active chart and returns null when there is no document. The DOM tab also kept its own copies of the DOM_SHOW_COLLAPSE and DOM_SHOW_VOLUME settings, which probably duplicate ones on DOM_Wnd. I'll delete the local copy here and include controlpanel/PanelContext.h, which will hold the single shared helpers. I expect those helpers to behave exactly like the removed bodies, including the null chart when there is no active document.

In this file the calls to Api() stay the same, so I need to check that no other same-named function makes them ambiguous. MarketOf's null-API fallback of 0 is left as it is. The test helpers are tidied the same way: Row, Entry and kSymbol move into shared testing headers. Existing tests should keep passing, because behaviour does not change.